Choosing "backup and exit" in the close dialog makes no backup today. The program only tells the user that automatic backup is not yet available in this version. Leaving through that choice should write a real backup file to the configured automatic-backup folder before the program ends, so that the user's data is protected.

Right now, on the BackupAndLeave choice, closeEvent looks up an "AutoBackup" action in the WindowRegistry. Nothing registers that action, so it falls through to a ShowTip saying automatic backup isn't provided, and the close proceeds. The close-dialog test pins exactly that tip text, so the test has to change along with the behaviour. Rather than keep the indirection through a registry name that nobody fills, I'll have closeEvent call the backup routine directly through the backup UI's header. The backup shows its own messages. Whatever happens, the program still ends. I'll wrap the call so that a thrown std::exception becomes a ShowError and does not escape closeEvent.

In the test, a check on message text won't prove that anything was written. So I count the files in the settings' AutoDir before clicking btnBackupExit, and I expect exactly one more file afterwards. I'll also expect close() to succeed and the page count to drop to 1. If the count check fails, printing all collected message texts will show what the backup reported. This needs QDir in the test's includes.